The site URL test suite barely covers how URLs behave. Beyond an empty table dump, nothing checks that a local folder aliased to a server resolves to the same URL object, how file types and media formats are guessed from names, how server paths are escaped, or what the dump prints for a populated table. I want tests that lock these down so later changes cannot quietly break them. Separately, the "correct case" and "acceptable case" checks carry two copies of the same folder-walking loop, and that duplication should go without changing behaviour.

Today `HasCorrectCase` and `HasAcceptableCase` both walk from `StatusHolder()` up through `FolderAbove`, call `ReadStatus` on each URL, and return 0 at the first URL whose flag is clear. The only difference is the flag read: `exactCase` or `acceptableCase`. I want one private helper that takes a pointer to a `TStatusBlock` member, so each check becomes a single line. A boolean parameter picking between the two fields would also work, but a member pointer names the field at the call site and needs no branch inside the loop. When `CBrevaneComponent::IsCaseSensitive()` is true, `HasAcceptableCase` still falls back to `HasCorrectCase`. Behaviour does not change, so the existing tests should pass as they are. The header needs the private declaration next to `ReadStatus`.

The main work is the tests. For local aliases, I give `http://h/site/` the alias `file:///local/site/`. A page made from the local path must then give the http form from `GetEscapedString(1)`. Making the http URL must return the very same object, so the table treats both spellings as one entry. `GetAsFilename(1)` must still give the local path, and `IsFile(1)` must be true. After `RemoveAllLocalAliases`, `HasLocalAlias` must report false.

For types, a `.gif` name should yield media format 'igif' and type 'img ', an unknown extension '????', and a trailing slash 'dir '. I write the question marks with escapes so they don't form trigraphs. `GetServerString` should unescape `%20` with 0, keep it with 1, and keep the fragment in both cases. For the dump, a missing file should show `err=Missing locked loaded`, its child entry should be followed by an indented `parent:` line, and the output should end with "0\n". I match substrings rather than the whole text, so unrelated formatting changes don't break the test, and I also check that the status is `kMissing`.